The main window and the profile menu expose their child widgets as public data members: the profile combo, the name edit, the new/delete/import/export buttons, the product-info button, the status band, the virtual keyboard and the use-keyboard button. Tests, and possibly other code, reach in and read or reassign these members at will, so the classes cannot control or change how they hold their widgets. The widgets should become reachable only through read-only access, with each class owning its own members. The tests should keep checking the same refusals and notices through that access.

Today the profile-refusal tests drive the UI by touching fields directly. `choose` sets `f.menu().profileCombo`'s current text. `rename` sets text on `profileNameEdit` and emits its `returnPressed`. The data-driven rows fire `released()` on `btnDelete`, `btnImport`, `btnNew` and `f.w->btnInfo`. Every case then reads `f.w->statusBand->noticeText()` and compares it with the expected notice. The sync tests in the other file do the same with `statusBand`, `virtualKeyboard` and `useKeyboardButton`. Because these are public members, anything holding the window can overwrite a pointer, not just use the widget. That is what blocks making the members private.

I'm moving the window and menu to private members, each with a const accessor that returns the widget pointer. The tests then say `profileCombo()`, `profileNameEdit()`, `deleteButton()`, `importButton()`, `newButton()`, `infoButton()`, `statusBand()`, `virtualKeyboard()` and `useKeyboardButton()`. I'm keeping the call sites' shape, fetching the widget and then calling `setText`, `released()` or `click()` on it, rather than adding higher-level helpers such as "press delete" on the menu. Returning the widget keeps the tests exercising the real signal wiring. Helpers would let a test pass even if the button's connection broke. I'm also dropping the `btn` prefix from the new names so they read as plain nouns, the way `statusBand()` already does.

The behaviour under test should not move at all. Every row still runs its setup step, records `dumpDataDir()` and `profileList()`, fires the request, and checks that the notice matches. It also checks that the data directory and the profile list are unchanged and that `f.device.reports` stays empty. The expected texts stay word for word: the built-in delete refusal, the empty-name refusal, the two "not a profile export" imports, the 15-profile limit, and the browserless product page. `profileWithoutStoredLightingSaysSo` keeps its notice and its zero-reports check. The stray line break in the "check for updates without an installer" row just gets folded onto one line.

Two tests leave this file: `longNamesAreCutWithANotice` and `exportAddsTheSuffixImportTakesItBack`. Neither is a refusal that leaves the data directory untouched. One renames a profile, cutting it to 64 characters. The other writes `mine.ini` and imports it back. So neither fits a suite whose point is "nothing changes". The behaviours themselves still matter: the 64-character cut with its notice, and export adding `.ini` while import strips it to "mine". I still need to check that some other test covers them through the new accessors, and to add one if not, rather than let the coverage silently disappear.

Everything else that touches these members has to follow. That means the sync tests shown, any other test fixtures, and any production code such as signal connections from outside the window. I'll probably need `exportButton()` as an accessor on the menu too, even though this file no longer presses it. `refillProfileList()` is already a call, so it stays as is. The compiler will flag every remaining direct field access once the members go private, so the search is mechanical.

For verification, the existing tests are the pin. They must compile only through the accessors and keep producing identical notices, identical directory dumps and zero device reports. The sync test should still see "Updating the keyboard: 1 of 2" and "2 of 2" through `statusBand()`. It should still reach the Virtual and Connected link states via `virtualKeyboard()->use()` and `useKeyboardButton()->click()`.